The loopback test helpers have no way to make a connection attempt go unanswered, as a firewall that drops packets does, short of namespaces or privileges. So the connect time-out path cannot be tested. A plain loopback port where attempts hang until the client gives up is wanted. The endless-body reply, which now tests little, should go.

The header's Reply carries an endless flag and a static Endless() maker. Respond turns that flag into a chunked content provider that writes 16 KiB chunks until the client leaves. Its only use I know of is the wininet test for returning once headers are in. That test can instead use RawServer with a Content-Length header and a large flood, then check BytesSent stays well under the body. This pins "the body is never read" more exactly than an open-ended stream, so I drop the flag and the chunked branch, and Respond always calls set_content.

For the connect time-out, RefusedPort gives a quick refusal, not silence. My plan is a FullBacklog class. It listens with the smallest backlog, never accepts, and fills the queue with one connection it owns. After that, further SYNs are probably dropped unanswered, so only the client's connect time-out ends the wait.

It holds the listener fd, the filler fd and the port, is non-copyable, and closes both fds in its destructor. To hand descriptors over from the Fd helper I add Release. I also rename get to Get to match the other accessors, and update every caller.

A test should check that a connect to Port() fails only after the connect bound, not at once. Whether one filler really fills the queue depends on how the kernel counts backlog, so that needs checking.